The editor is still the program's only window. It cannot be opened from a main menu with a sample picture handed over, and it writes no settings when it exits. It should start from the menu in the chosen mode and load the picture given to it. It should save its settings when it closes, and the menu should return afterwards. The editor tests have to keep working once the editor needs the application's state to start.

Today PicEdit is built from just a Host and optional FileDialogs. main() gives it its data folder through setDataFolder and reads the standard colours itself. To sit under a main menu, the editor needs the application's shared state: what the menu hands over and where the program and data folders are. It also needs to run its own start: Form_Load, then a StartTimer that loads the picture and a LoadTimer that lifts the guard against clicks on a half-built editor. So the constructor should take an AppState&, and dataFolder() should read from it instead of holding a separate path. I prefer this to adding more setters after construction, because Form_Load runs inside the constructor and needs the folders at that moment.

The editor test fixture therefore has to own an AppState and set AppFolder and DataFolder to the scratch directory, each with a trailing slash. It also has to copy the shipped Standard.Clr from the source tree into that directory, since the start probably reads the colours from there now. The fixture should fire LoadTimer_Timer and StartTimer_Timer by hand right after show(), so no test depends on real 300 ms timers and clicks are accepted at once. Exit and start code may raise message boxes, so I'm adding an onBox hook to ScriptedHost that runs whenever a box comes up; a test can use it to fail a command there. A separate main-menu test should drive the whole flow: first start, a sample opened in each mode, settings written on exit and read back on the next start, and the return to the menu.